Opening a large lyrics text makes the editor use far more memory than the text itself. The list keeps every line as its own heap string, so a file with many short lines costs much more than its bytes, and loading one means splitting and copying each line. Imported text should stay close to its own size, with a small fixed cost per line, and its bytes should stay exactly as they were. Editing, selection, preview, filtering and LRC saving must keep working as they do now. Limits on very large lists should be stated clearly.

Today `LyricsList` holds a `std::vector<std::string>` of lines. `line()` returns a `const std::string&`, and `lines()` hands out the whole vector by reference. `appendLines` and `replaceAll` take a vector of strings by value. Every line is a separate string object, usually with its own allocation, and many readers use the vector directly. That is why a large import is costly: the size comes from per-line overhead, not from the text.

I want an imported text to stay as one byte block with its CR LF breaks left in place, and each line to be only a span into it. A new `LyricsText` type does the cutting. Its `cut` walks the bytes, treats a byte at or above 0x80 as a GBK lead byte that takes the next byte with it, so no break is ever found inside a double-byte character, and it ends a line at each CR LF. The stretch after the last break counts as a line only when it is not empty. It can report progress through a callback, and it throws `length_error` past its maximum size. A span is two 32-bit numbers, so a line costs 8 bytes beside its text. For this reason one list's positions must stay under 4 GB, and the header comment should say so.

I could point spans straight into the imported string. But edited and inserted lines need somewhere to live, and I don't want to rewrite the big block on every edit. So the list keeps several blocks that share one address range, each with a `base`. A changed line is written into a growing last block when it has room, or into a new block. I track live bytes against stored bytes, and `compactIfWasteful` rewrites everything into one block once the dropped bytes outweigh the live ones. This limits the waste without paying for a copy on every edit.

The catch is that `line()` now returns a `std::string_view`, and that view is only valid until the list changes again. A growing block can reallocate, and compaction moves everything. Callers that read a line and then edit the list must copy it first, as `moveLineUp` and `moveLineDown` do when they build a `std::string` before `deleteLine`. `lines()` becomes a copy meant for small lists and tests. `keepLines`, `withoutSpaces`, `matchPreviewLine` and `lrcWithHeader` move to string views or take the list itself, and `joinLyricsText` gets an overload over the list. Other callers of the old reference accessors probably need a look too.

Tests should check the following:
- `appendText` and `replaceAll` with a text give the same lines as the split strings would, with one notification each.
- A lead byte followed by CR is not treated as a break.
- A trailing stretch with no break becomes a line, but an empty one does not.
- Lines, and a selection that follows its line, survive `setLine`, inserts and deletes, including enough edits to trigger compaction.
- Out-of-range `line()` returns an empty view.
- `joinLyricsText` puts CR LF after every line, the last one included.